When the preset file cannot be read, because it is cut short, nests folders too deeply, or is larger than the XML reader accepts, opening the preset window gives the user no clear account of what went wrong. The window should still open, empty, and the user should get one plain message per opening naming the file. The message should say that the file cannot be read, that it is left untouched and that nothing will be saved over it, and that it should be repaired or removed. It must not block the user with a modal loop. A file that reads normally must produce no message.

Today a preset folder missing its Name attribute throws "Could not find required attribute (Name)." and keeps the window from opening. That path stays as it is. A file that fails at the XML level is a different case. I still need to check what the load path does with it now. Probably it either fails quietly into an empty list or lets a parse exception escape. The risk I care about most is that a later save writes an empty preset list over a file the user may still be able to repair.

My approach is for the window to open as it does for an empty file, with no items in the list. It should report through the same non-modal error channel the fixture collects in Errors, with exactly one message. That message names PresetFile() and says the file "could not be read (it is damaged, too large or nested too deeply)". It also says the file is left as it is and nothing is saved over it. Refusing to open would keep the user from reaching the presets at all, and a modal prompt is ruled out, so those options are out. The loader also has to remember that the read failed, so that nothing written later from this window replaces the file. That needs a look wherever the window saves.

The three failure shapes behave differently inside the reader, and each has to end in the same message. A truncated document gives a parse error. The nested case has 20,000 Directory levels, which hits a depth limit, or would exhaust the stack if no limit existed. The oversized case is a body just over YXmlItem::MaximumDocumentSize, which hits the size cap. Each of these has to become the same reported outcome, not a crash or an uncaught throw.

The test loops over the cases, closing the window and clearing Errors before each one. For each bad file it checks the exact message, an item count of zero, and that the file's bytes are unchanged. For the whole file it checks that Errors is empty. Clearing between cases is what pins down "once per opening".